The header for the colour property is out of line with the project's formatting style, and so are several sibling property headers. Its includes are not in alphabetical order, and the one-line WithAlpha declaration word breaks the brace layout used elsewhere. We want these headers to follow the shared style consistently, so that reformatting does not leave stray churn in later reviews.

CColorProperty's header includes objects/CProperty.h before blit/CColor.h, which breaks plain alphabetical include order. Its DeclarationWords::WithAlpha packs the whole body onto one line, while longer siblings such as ChoiceFilter or PreferredClass already put the body in its own braces. The cause is formatting that is not applied consistently. The same pattern shows up in other headers: one-line declaration words, inline constructor initialisers, and brace-padded initialiser lists in tests. The fix is the formatter's output. I am not hand-tuning one-liners case by case.

This is purely a layout change. Behaviour does not change: WithAlpha still calls Apply with a lambda that sets SetHasAlpha(true). Swapping the two includes is only safe if neither header depends on the other being included first. That probably holds, but I still need to confirm it by building. No new test is needed. The existing tests should pass unchanged, and the build will confirm whether reordering the includes broke anything.